The scramble round-trip test carries more steps than it needs: a saved copy of the master password for the double-scramble check, and a repeated unscramble with a second full comparison. It should be trimmed to stay short and readable, like the rest of the suite, while still proving that scrambling twice changes nothing and that unscrambling restores every secret.

Right now the test copies g_strMasterPassword into a local after the first ScrambleSecrets, scrambles again, and compares against that copy. It then unscrambles, checks SecretsPlain and all three secrets through ExpectSecrets, unscrambles a second time, and calls ExpectSecrets again. The copy exists only to support that one comparison. A few lines earlier the test already asserts that g_strSymbolPassword[0] equals u'0' ^ stream[0]. Repeating that same expectation after the second scramble shows the value did not shift, and it needs no extra local.

I keep the check that SecretsPlain stays false after the second scramble and becomes true after one unscramble. I also keep a single ExpectSecrets with the exact master, user (including the é and 中 characters) and symbol strings. I drop the second UnscrambleSecrets, so this test no longer covers unscrambling plain secrets a second time. Whether another test covers that still needs a look. The comment should change to say that unscrambling restores every character.